Strength validation messages today can only name a stratum ("El estrato N tiene cohesión negativa…"). A slice's strength can also come from a file, from per-slice editing or from instantaneous parameters, so a bad value there cannot be reported against the offending slice. I want equivalent messages naming the slice ("La dovela N …"), with the same explanatory wording as the stratum messages, so users can find the bad value.

In the datos namespace, CohesiónNegativa and FricciónFueraDeRango build their text by prefixing Estrato(e) to a sentence written inline in each function. That fits a stratum, but a slice's strength can come from the strata, a loaded file, the per-slice edit or instantaneous parameters. When the value is wrong for one slice, a message naming a stratum is misleading or has no stratum to point to. I need the same wording with a "La dovela N" subject instead.

Copying the two sentences into new slice-specific functions would let the stratum and slice texts drift apart. So I will pull the shared tails into constexpr strings and add a Dovela(i) prefix. The existing stratum functions and the new slice ones then just concatenate subject and tail. The stratum messages must stay byte-identical, so any existing tests comparing text keep passing. The callers that validate per-slice strength still need a look, and probably need switching to the slice variants. A test should check that each slice message starts with "La dovela " plus the index and ends with the same tail as its stratum counterpart, including the 0° and 90° bounds wording.